Reading sheet XML spends too much time on tiny elements such as a cell value like <v>12</v>. Each one pays for the full start-tag, text and end-tag path, including the open-element bookkeeping. These leaf elements are the bulk of a sheet, so they should be read in one quick step. The handler must see exactly the same start, text and end events as before.

Today quick_markup handles a self-closing tag at once, calling h_.start and h_.end. Any other start tag has the current size of stack_ pushed to starts_ and its name appended to stack_, so the text and the closing tag each come back through the general path. For a sheet that is mostly cells holding one short number, that push and the later pop and compare cost a lot. I will make the empty case return early. After a non-empty start tag, I scan forward from p + 1 up to a bounded length, kQuickText (64), for the first '<', OR-ing the text class of each byte. I take the shortcut only if all of these hold: the run stays under the limit, its class is zero (so no entity or other byte needs the general text handling), enough bytes remain, and what follows is exactly '<', '/', the same name, then '>'. I compare the name with a small inline loop rather than a call, since names are a byte or two.

Then I emit start, the text if it is not empty, and end, and set next just past the close tag. Anything else falls back to stacking, including whitespace before '>', a longer name such as </vx>, or a buffer that ends mid-tag. Tests should pin down the same event sequence both ways, <v></v> giving no text event, a prefix-matching wrong end tag, entity-bearing text, text at or over the limit, and input cut inside the closing tag.